Every opaque drawable in a view is drawn in the order the scene walk queues it. When something near the camera hides something far away, the hidden surface is often drawn first and then covered, which wastes fill rate. Each element group is also sent to the driver even when it lies entirely outside the view. I want opaque objects drawn roughly from nearest to farthest, and groups known to be off-screen skipped. The rendered picture must not change, except where opaque surfaces coincide. Per-frame drawing must still allocate nothing once the largest view has been drawn.

Right now GLObjectRenderer sorts into two queues. Opaque entries are drawn in walk order with depth writes on. Blended entries go through sortBlended, a stable bottom-up merge sort into mScratch, and are drawn farthest first. drawEntry takes no view information, so it draws every element group of a drawable. The renderer also has no idea where the camera is: begin only takes the RenderSettings. That is the cause of both problems. Without a frustum it cannot order opaque work by closeness, and it cannot reject groups that lie outside the view.

So begin gets an optional frustum, stored as mFrustrum. I default it to nullptr so existing callers still compile and behave as before, which means nothing culled and nothing ordered by place. The caller has to keep that frustum alive until draw, and I will document that. The view renderer that calls begin still needs a look so it actually passes its frustum.

For ordering, Entry gets a reach field: how far the drawable's bound extends from the camera, and 0 when that is unknown. I compute it in queue for opaque entries only. I then turn the blended sort into a templated mergeSort that takes a "before" predicate, so the opaque sort reuses the same stable, allocation-free code. The two sorts differ only in their predicates: farther distance first for blended, smaller reach first for opaque. I prefer this to std::sort, which does not keep walk order among equal keys. Keeping that order is what makes the picture match what walk order gives when reaches tie, including the no-frustum case where every reach but a point sprite's is 0.

Point sprites are a special case. They hide almost nothing, and switching in and out of sprite state mid-queue costs more than the early depth rejection saves. So an opaque entry whose material uses point sprites gets the largest float as its reach, and these entries sink to the end while keeping their relative order. The now-unused mReportedUnits flag goes away. Whatever reported unit shortages probably lives elsewhere now, and I should confirm the terrain path still reports once.

Per group, GeometryGroup::getBounds may return a box. GeometryDataGroup gains setBounds and overrides getBounds, and an empty box clears it. drawEntry takes an opaque flag and first collects the groups through collectGroups, using the node's world matrix, into the member vector mGroups so its capacity is kept. A group whose transformed bounds fall outside the frustum is dropped. Groups without bounds are always drawn. I reorder an opaque drawable's groups nearest first only when every group knows its bounds. Otherwise a mix of known and unknown positions would give an arbitrary order. Blended groups keep their order so the blending result doesn't change.

Tests should check rendered pixels. A group whose claimed bounds lie behind the camera must leave its area black while a neighbour with honest bounds still shows. Material state must still come out right whatever was drawn before, because the new order changes which material precedes which. That means lighting colours, a material with no lighting colours, unlit settings, and back-face culling. The existing blended and point-sprite tests should keep passing unchanged.